When a menu title in the main window's menu bar is disabled, it is nearly unreadable. Its grey text sits on the window's silver background and almost disappears. Disabled titles should stay legible, like disabled items inside the menus, so users can still see which menus exist.

In buildMenus, the bar returned by menuBar() inherits the main window's palette. The window uses a silver background, so the bar paints its titles on that silver. The style draws a disabled title in a grey that barely contrasts with it. The menus that drop down do not have this problem, because they keep the application's normal Window colour. I could change the grey used for disabled text. That would affect every widget and drift away from the style's look. The narrower fix is to give the bar back the application-wide Window colour: I take the bar's current palette, set QPalette::Window from QApplication::palette(), and reapply it. Only the bar's background changes, the rest of the window keeps its silver, and I need to include QApplication.

Other roles in the bar's palette stay as the window set them, so the bar's text colours stay the same. Widgets created under the bar, such as its extension button, probably pick up the same palette, which is fine. A test should check that the bar's Window colour matches the application palette while the main window itself keeps its own background. It should also check that a disabled title is still drawn against the menus' background.